When an index uses partial-key matching, a record text stored as UTF-8 is cut to the key's length in bytes. The cut can land in the middle of a multi-byte character, which breaks prefix matches on non-ASCII text. The record text should be cut to the same number of characters the key holds, so that a key and a value that share a prefix compare as expected.

Today `CutForPartialKey` is one template used for every text type. Under `mtifoPartial`, whenever the key and value sizes differ, it cuts the value to `min(key.size(), value.size())` and clears `full`. That is correct for `std::u16string`, where one unit is one character in practice. For UTF-8 it counts bytes. A key like "é" (two bytes) against a value "ab…" still gets a two-byte cut, but a mix of one-, two- and three-byte characters gives a cut that ends inside a character, or one with a different character count from the key. I replace the template with two overloads. The UTF-16 one keeps today's behaviour on `u16string_view`. The UTF-8 one cuts the value with `FirstCharacters(value, CountCharacters(key))` from the new utf8 header, so it never splits a character.

The UTF-8 overload keeps the existing entry condition: it still compares byte sizes, so byte-equal lengths skip the cut. It still clears `full` whenever it cuts, even when the value holds fewer characters than the key. Each maximal ill-formed part counts as one U+FFFD. Callers that passed `std::string` or `u16string` need to convert to a view, and that still needs a look. Tests should cover a mixed-width key against a longer value, ASCII partial matches that behave as before, and a value shorter than the key.